The spectrum trace tests and the shared analyser header do not match the project's formatting style. The kGeometries table is packed onto uneven lines, and trailing comments sit at arbitrary columns. The code should be reformatted to the style the formatter produces, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the test file, the kGeometries initialiser runs six entries on one overlong line and then breaks to a two-entry line. The two trailing comments in TwoTonesFortyDbApartBothStandClearOfTheFloorInDb are padded far out to the right. The header has the same kind of problem: comments on the BufferSamples, BinCount and PointCount constants and on the AnalyserState members are aligned to columns that do not match what the formatter would pick. Every fix is whitespace only, so I am not touching values or assertions.

I plan to lay out the geometry table as two rows of four, aligned column by column, which is how the formatter arranges a braced initialiser list that breaks across lines. Trailing comments should line up within each block of consecutive lines, two spaces past the longest code in that block. No test needs to change, because none of the numbers change, including the EXPECT_NEAR and EXPECT_LT bounds and the eight geometries. The existing tests just need to keep passing. Other files probably have the same drift, and they still need a look.